The SQLite fit tests pin the exact SQL text that translation produces for a handful of INSERT and UPDATE statements. Any harmless change to how a value is fitted, such as wrapping it differently or quoting it differently, breaks these tests even though the stored values stay right. The same ground is already covered by tests that check stored values. I want the suite to check what ends up in the columns and how the schema is followed, not the wording of rewritten statements, so it stays lean and stops failing on cosmetic rewrites.

Right now the test TranslationTouchesOnlyValuesThatDoNotFitAndFollowsTheSchema does two jobs. First it builds a TableFits and a TableFitOf lambda over raw_, and calls fits.refresh(0) before each pinned statement. It then runs translate with Dialect::SQLite over five pinned statements and compares the output string exactly. Second, it checks that the column fits are read again after an ALTER TABLE, whether from this connection through exec or from another tool through raw. The string pins fix details such as substr(src, 1, 5), vx_decimal(four * 2, 0) and the appended COLLATE RTRIM. Those are the how, not the what. EveryWritePathStoresTheValueAsTheColumnTypeSays already checks, for each write path, that a value lands as the column type says, and the DbValue tests now point rounding coverage at these fit tests and the conformance suite.

So I drop the pinned translations and keep only the schema-following half, renamed FollowsSchemaChangesAndAlteredColumns, with a one-line comment on what it checks. I don't move the pins into a looser text match. Any text check still couples the test to the form of the rewrite, and the value checks already say what matters. The cases the pins covered, such as values that already fit passing through untouched, an unknown table, and INSERT ... SELECT, probably deserve a look to confirm that the write-path table still reaches them through stored values.

Because fits and fitOf were declared at the top of the old test, I need to check whether the remaining body uses them. If it does, they have to be declared again there. The remaining test should still show that a value written after ALTER TABLE ADD picks up the new column's type, and that a column added by raw SQL is honoured too.